When the IPC client refuses to connect because the socket folder is not private (a symbolic link, or permissions too open), it only returns kIpcUnsafeFolder. Nothing tells the user why the connection failed or which folder to fix. The refusal should be logged once, naming the folder and the reason.

Today IPCCreateNamedPipe opens the pipe, and when pipe->Open() reports kIpcUnsafeFolder the caller gets only that code. The user is left guessing which folder is wrong and why. The folder is in pipe->socketDir_, and CheckPrivateFolder with FolderRefusal can probably turn the check's outcome into readable text. So I re-run the check at that point, build a line that starts with "not connecting to the card service: ", and pass it to LogFailure. I put this in IPCCreateNamedPipe rather than in the reconnection loop or deeper in Open, because I want it said once per attempt to create the pipe, not on every retry. I should confirm that retries do not go back through this function; if they do, the message will repeat.

In the test I route failures through SetFailureSink into a static string. I capture only around the symlink case and reset the sink to nullptr afterwards so later checks are unaffected. The test should pin the exact text: the folder path followed by " is a symbolic link". That wording comes from FolderRefusal, so I need to check it matches. The test source also needs the failure_log header.